When the controller shuts down, a script effect that is compiling or being tried blocks shutdown until the compiler or trial finishes or reaches its limits. The processor factory should let its caller pass a stop request, so such a load ends promptly, fails, and leaves nothing remembered for that script.

CreateProcessor builds a ScriptLoaderSettings for a script source. It sets only the modules folder, then calls LoadScriptEffect. The settings now have a stop pointer that ends a compilation or trial within about 100 ms, but the factory has no way to receive one from its caller. So the caller that owns the loads cannot cancel a script load under way.

I am adding a trailing parameter, a pointer to a const std::atomic<bool>, defaulting to nullptr, after instrumentCode. Existing callers are unaffected, and null keeps today's behaviour. The factory only copies it into settings.stop. It is a pointer to const because the factory reads the flag and never sets it. The header needs <atomic>, and its comment should say what a set flag does.

The shutdown path still needs a look, so that it passes its flag. A test should check that a stop that is already set fails a script load, and that the next load, with no stop, compiles again instead of returning a remembered error.